The summary code still reports whether every sub-area surface was found in the design table through the magic numbers 987 and -987. Callers test the sign, and tests compare against the raw values. The summary outcome also carries a copy of the flag that no caller needs. I want the flag to say what it means in readable, type-checked terms, and I want the unused copy gone.

Today CalSummaryC sets SummaryFlag to kSummaryAvailable (987) or kSummaryUserDefined (-987). It starts from 987 and drops to -987 at the first sub-area with no table row. prepareSummary copies that value into SummaryOutcome::SummaryFlag, then refuses with Status::UserDefined when the flag is negative. The flag only ever has two states, so I'm replacing the int16 with a two-value scoped enum in the header: AllInTable and UserDefined, defaulting to UserDefined. The "flag < 0" test becomes an explicit comparison. I considered keeping the constants and adding a bool. I'm not doing that, because it would leave the numbers in place, and a scoped enum keeps the flag's name while stopping arithmetic on it. SummaryOutcome already says the same thing through its status, so its SummaryFlag copy goes rather than being converted. The refusals test's check of -987 goes with it.

I'll compute the flag with std::ranges::all_of over Coefs, which needs <algorithm>. One edge case needs care: a culvert with no sub-areas. Like the old loop, all_of over an empty range is true, so it still gets AllInTable. The surface-lookup test should pin down both enum values for found and missing surfaces. Any other users of the removed constants probably still need a look.